On Windows, the port list only shows COM ports that the device manager describes. A port whose driver has no such description, or the ports Wine provides, never appears, even though the system knows the name. Users then have to type the port by hand. Every COM port the system knows should be listed, in a sensible numeric order, with no port listed twice.

Today availablePorts takes what the Qt port enumeration reports and then adds the running virtual radios. On Windows the Qt list depends on device-manager information, so a port without it is skipped. Under Wine that is probably every port. The complete list of names lives in the DOS device namespace. I can ask for all of it by calling QueryDosDeviceW with a null name. The answer is a sequence of null-terminated wide strings, ended by an empty one. I walk it only when the returned length is above zero, and I give it a large buffer.

I keep only names that are "COM" followed by one or more digits. That filters out LPT, NUL and the other device names. I also skip any name the Qt enumeration has already listed, since that entry carries the description and manufacturer. The extra entries get empty fields.

A plain string sort puts COM10 before COM2, so I sort by length first and then by text. That works because the names share the prefix and contain only digits. Names go through win32::narrow so they match how the rest of the code keeps text.

A test, where Windows is available, should show that a port known only to the system appears once, unannotated, and in numeric order after the described ones.